The help window ("Voltaris Help Subjects") is a fixed size taken from its design. On a small screen, or at a large zoom, it runs past the screen's edges, and part of its topic list, text and pictures cannot be reached. It should open no larger than the screen allows, frame included, and scroll to whatever does not fit.

Right now Load calls setFixedSize on the window itself, using program_.scale() applied to kWindowWidth and kWindowHeight. Every control is a direct child placed in design twips, the fixed ones by Place. Nothing checks that size against the available screen, so a large scale pushes the window off the desktop. I'll move the controls, the test labels and the img pictures onto a page_ widget that keeps the design size, and put it inside a frameless, non-focusing QScrollArea, scroller_, that fills the window in resizeEvent. The controls then keep their positions and only the outer window shrinks. Scaling the layout down instead would break the twip placement.

FitOnScreen sizes the window to the page or to the screen, whichever is smaller, and counts the frame. The desktop usually applies the frame only after the window is shown, so I fit and centre again when the frame changes. A test should check that every part of the page can be scrolled into view.